A file tab in the unit viewer has three views of the file: Summary, Declarations and Bytes. None of them shows the machine code of the unit's routines. To read a routine's code, a user has to work out its bytes by hand in the hex dump. That is slow and easy to get wrong.

Add a fourth view to each tab that shows the routines' code disassembled, with an outline of the routines. The views should lead into each other. A routine in the Declarations view should lead to its code, and a declaration named in the code should lead back to the Declarations view, with Back returning. Whatever is chosen in either view should be marked in the Bytes view.

Like the other views, the new view should cost nothing until it is first shown.

The tab today knows three views. TUnitView has the values Summary, Declarations and Bytes. FButtons is a fixed array of three, and the switch builds its three buttons from a names array of three. Only the summary is built with the tab. ShowView builds the Declarations view or the Bytes page the first time it is asked for, and after that it only switches the stack. The Bytes view can mark one thing for a loaded file: a declaration's tag byte. It keeps that in FMarkName and FMarkOffset, a single byte at one offset.

A Code view fits into this pattern. I add Code = 3 to the enum and a count constant, UnitViewCount = 4. The button array, the names array and the loop in BuildViewSwitch all use that count, so they no longer rely on a literal 3 in three places that could drift apart. The header comment also changes from three views to four, and the source file's comment should match.

FCode starts null, and ShowView builds it through BuildCodeView on first use, the same way FDecl and FHex are built. Opening a tab therefore still costs nothing extra. This matters because disassembly is not cheap. The view itself disassembles one routine at a time, so even a large unit opens quickly.

When the file failed to load, the Code view shows a message pointing to the Bytes view, just as the Declarations view does.

The hard part is moving between views. I could let the Code view reach into the Declarations view directly, but I would rather the tab stay the only thing that knows both.

The tab gets two functions, ShowDeclarationOf(TagOffset) and ShowCodeOf(TagOffset). Each switches views and lets Back return to the previous view. Each returns false when the target has nothing to show: a declaration that is not listed, or a routine with no code. The caller can then leave the link inert.

The Declarations view's CodeWanted signal connects to ShowCodeOf. The Code view gets a function member, ShowDeclaration, which points at ShowDeclarationOf. I use a function member rather than a signal because the caller needs the bool answer back.

Marking has to grow too. A code item is an instruction or a run of data, not a single tag byte. So the mark also needs FMarkSize, which is 1 for a declaration, and FMarkIsCode to choose the colour and the wording of the info line. MarkCodeItem(Text, Offset, Size) sets these, like MarkDeclaration does, whether the Bytes view exists yet or not. When the hex view is built later, it should apply whichever mark is pending.

Some edge cases need care. The mark must not leak from one kind to the other: marking a declaration after a code item has to set the size back to 1 and clear the code flag. ShowDeclarationOf may run before the Declarations view exists, so it has to build that view first. Focus in ShowView should go to FCode->Listing.

The screenshot tool gains "code" as a --view value, plus --routine and --line options. That gives me a way to pin the behaviour down visually.

Tests should check four things. Switching to Code builds the view lazily and emits ViewChanged. ShowCodeOf returns false for a declaration that is not a routine. Following a link to a declaration and pressing Back returns to the same routine. Choosing an instruction marks exactly its Size bytes at its Offset in the Bytes view, including when the Bytes view is opened only afterwards.